Tank tables can now be written in other output units, but this part still assumes the defaults. The title's total capacity always reads in litres "at level … mm". The check for rows beyond the tank also takes each row's level as millimetres, so rows can be flagged wrongly under another length unit. Both should follow the chosen units, and default output must stay exactly as it is.

Today totalCapacity computes the total at the top level and always formats it with FormatTwoDecimals, a hard-coded " L" and msg::atLevel, which writes the level in mm. rowBeyondTank passes the row's level straight to config.extentOf, which works in millimetres. The table texts elsewhere now follow config.units. So the title would contradict the columns under it. If the levels reaching rowBeyondTank are in the output length unit (probably, since they come from the rows), the extent test compares against the wrong scale. I need to confirm that every caller passes levels in that unit.

For the title I branch on units.isDefault(). In the default case I keep the existing FormatTwoDecimals, " L" and atLevel text, so that output cannot drift by even a character. Routing everything through formatAmountIn would be more uniform, but I would rather not rely on it reproducing the old form exactly. In other units I format the amount with formatAmountIn in the volume unit and add that unit's symbol. The level goes through formatLengthIn and a new msg::atLevelIn that takes the length symbol. For rowBeyondTank I scale the level by length->inDefault before asking extentOf. Tests should check that the default title is unchanged, that a non-default title carries the right numbers and symbols, and that a row exactly at the tank top in a non-mm unit is not flagged as beyond the tank.